The GTK window runtime relies on shared helpers for two things: deferring a close until the form's handlers have returned, and keeping control geometry, tag and mouse pointer. Those helpers are also used by the other runtime. The GTK runtime should keep this state itself, with unchanged behaviour, so the helpers no longer have to serve both platforms.

Today GtkWindowRuntime delegates to a HandlerNesting member. runHandler, loadWindow, raiseClosing, destroyWindow, onIdleClose, onDestroy and onDeleteEvent all go through it. Each ControlState also holds a StoredProperties, which answers reads and writes of placement and similar values before the per-property switch runs. I want that state as plain members: an int handlerDepth plus closeQueued and closingRaised flags on the runtime, and left/top/width/height, tag and mousePointer on ControlState. Once GTK stops using it, the HandlerNesting comment should say it serves one runtime, not both. I am keeping plain fields rather than a thinner wrapper, since the logic is only a counter and two flags.

The rules have to hold exactly. A close requested inside a handler waits until depth returns to zero. Closing is raised once. loadWindow clears both flags. onDestroy clears the queued close. A delete event is refused while a handler runs. If created closes the window, it is never shown. On the property side, left, top, width and height call setPlace after being stored. A negative width is kept as written. Tag and MousePointer just store the value, and clientWidth/clientHeight read the new fields. I still need to check that StoredProperties covered only these properties, so nothing else drops through. Tests should pin down the deferred close from nested handlers, a single closing event, negative width round-tripping, and tag round-tripping on controls and the window.